Several test files each make their own temporary folder under /tmp with mkdtemp and then clean it up by hand. They do this in slightly different ways. Some remove only the files they know about, and one keeps a private class for it. Every new file name or test fixture has to repeat the same code, and it is easy to leave files or folders behind. One shared way of getting a scratch folder is wanted, one that removes its contents when the test is done. The script-case tests should use it like the other test suites.

The script-case test file defines a local ScratchDir class. It calls mkdtemp on "/tmp/robot_caseXXXXXX" and records every file written through Put. Its destructor unlinks those files and then rmdirs the folder. Both ScriptCase and the large million-lexeme test build one with no arguments. Elsewhere the fixtures for memory, games, the gameserver end-to-end run and the habitat client each repeat the mkdtemp, remove and rmdir pattern in SetUp and TearDown, while the match runner makes its folder with mkdtemp under testing::TempDir() and clears it with fs::remove_all. The first four list the files to delete by name, so any file a test writes outside that list keeps the folder from being removed.

I am moving the helper into a shared header that all of these suites include. It takes a name prefix, because each suite currently uses its own folder name, such as robot_case, robot_memory, robot_games or client_game. I am not keeping the local class and copying it into each suite, because the copies would drift apart. The fixtures become simpler: a ScratchDir member and a dir_ initialised from scratch_.path(). The member is declared first so that its path exists before dir_ reads it. Code that writes through std::ofstream directly, rather than Put, is probably why the shared version should clear the whole folder instead of only the files it recorded. I still need to check that in the new header.

In this file the change is small. I drop the class, include the header, and pass "robot_case" at both construction sites. The ASSERT_FALSE on an empty path stays, so a failed mkdtemp is still reported. The tests should show that script cases still pass, and that no robot_case folders are left in /tmp after a run, including when the script path argument names a file the test never wrote.